In the plot window, turning the mouse wheel over the picture does nothing; the user has to drag the scroll bars to move around the ten-page sheet. The wheel should scroll the picture. The control's own captions should also stay the same whatever the interface language.

In daZoza::layOutParts, picPlot is placed inside UserControl and moved by VScroll1 and HScroll1, whose change handlers set its position. An arrow click moves the picture by a small step. Nothing links the picture to the bars, so a wheel event over picPlot has nowhere to go. The simplest fix is to hand picPlot pointers to the two bars it already answers to. The wheel then drives the bar values, and the existing Change handlers still do the moving, so there is one path for bar, arrow and wheel. Writing separate wheel handling for the picture would duplicate that logic.

I also mark UserControl as a user control. Its captions, such as " Dimensions (metres)", belong to the control and should read the same in every language. A test should turn the wheel over the picture, vertically and also sideways or with Shift, and check that it scrolls both ways.